The "opening camera" message in the notice bar is shown as a persistent notice today. Any other notice replaces it, and once that notice closes the opening message is gone for good. A notice shown while a camera opens can also vanish under it. I want the opening line to yield to every other notice and come back once that notice is done. It should go away only when the caller clears it.

Right now NoticeBar has no memory of what was up before. showNotice overwrites the label and text, and hideNotice stops the timer, drops the pending action and hides the bar. A camera-opening message sent through showPersistent is therefore lost as soon as anything else is shown. If it arrives late, it is also the one that wins over a real notice. Giving it a priority order inside showNotice would not be enough. What it needs is its own standing slot that sits beneath everything else. I'll keep m_standing plus an m_showingStanding flag. hideNotice falls back to the standing line when one is set, and it only hides the bar when there is none. showNotice clears the flag, so a real notice takes over. setStanding re-displays only when the bar is hidden or already showing the standing line, and clearing it while it shows hides the bar. That means an open notice is never stomped.

The header comments need updating. The opening-camera callers should probably move from showPersistent to setStanding, which is still to check. Tests should pin down four things: standing set under a timed notice stays hidden, it returns after hideNotice, it returns after a timeout, and clearing it hides the bar.